Keyboard and focus handling in the game window misbehaves. How fast a held walking key moves the player depends on the desktop's key-repeat settings. On X, where the desktop sends a release before every repeat, a held key reads as a rapid series of taps. Switching to another program or minimising leaves play running unattended. A key pressed in one of the game's message boxes (Enter on OK) and still held counts as a fresh press once the box closes. Close requests from the desktop should end the program cleanly, and no period should run once the game has ended.

Today each key event goes straight to `keys_.Press` or `keys_.Release` with only Qt's auto-repeat flag. The clock callback hands the whole batch of due periods to `RunPeriods` at once. `LoseKeyboard` simply releases everything. So walking only continues while the desktop keeps repeating, at whatever rate it uses. On X without detectable auto-repeat, every repeat arrives as a release followed by a press. The release is never marked as a repeat, so the game sees the player stop and start again. Nothing watches whether the application is still active. The batch of periods keeps running even after one of them ends the game.

The auto-repeat flag cannot be trusted in that X mode, so I can't just filter on it. I pass each event's timestamp along through a new `GiveKey`. The server sends the release and the repeat press together, so a release can be held back briefly to see whether a matching press follows. When `keys_.Waiting()` says one is pending, a single-shot timer starts, and on timeout it calls `keys_.Flush()`. The wait is short, 30 ms. It only covers the toolkit reading the pair apart on a busy machine. When detectable auto-repeat is in use, the interval drops to 0, which still catches a pair that is already queued. Then I stop relying on desktop repeats at all. After each period in which a handler actually ran, every walking key in `keys_.Held()` is given to `KeyDown` again. This happens only when no control has the key target, so menus and lists keep their own navigation. That keeps walking speed tied to the key table rather than to user settings.

For that, the clock loop has to run periods one at a time, with a callback reporting whether a handler ran. The loop also stops as soon as `frm_.Ended` is set, which fixes the run-on after the end. The trace still gets the full `periods` count.

For focus, I track whether the window is minimised or the application is inactive. I update this both from `applicationStateChanged` and from `changeEvent` on a window-state change. When away, I do exactly what Escape does, and only where it would pause: the ball timer is running, the delay timer is not, nothing has the key target, and the game has not ended. The check runs at once through `RunCore` and again after every period in which a handler ran, so going away during a delay still pauses once play resumes.

Losing the keyboard now splits into two cases. To another program, releases are never seen, so the held keys are forgotten, probably without sending releases into the game. To one of the game's own boxes, I release everything and install an application-wide event filter while the modal state lasts. That filter notes non-repeat presses and releases on other windows as happening elsewhere, and passes every event on untouched. A key that is still held when the box closes then does not become a new press. The destructor has to remove both application filters before the members go. Close requests come through a native event filter that calls `EndProgram`. Probably this is the desktop's close or session-end message, and its exact handling in the key-state class still needs a look.

Tests should cover these cases. A release/press pair with equal timestamps yields no `KeyUp`. A lone release is delivered after the wait. A held walking key is re-sent every handler period, but not while a control holds the key target. Minimising pauses only in play. Enter held through a box is not a new press afterwards. No period runs after `Ended`.